Starting a console log opens the chosen file on the GUI thread. If the user picks a FIFO, a device or a path on a hung mount, the window freezes. Logging should take only regular files and never block the window. It should also tell the user when captured bytes did not reach the file.

Today ConsoleController::startLogging calls logger_.start(path) synchronously. It returns a bool, and the caller reads loggingError() to learn why it failed. The open happens on the GUI thread, so a path that blocks on open blocks the window. The logger is moving the open onto its writer thread and reporting back through opened() and refused(). My header has to follow that. startLogging becomes void, stopping any earlier log first and then calling logger_.start. loggingChanged(true, path) is emitted only once opened() arrives. A refusal goes out through loggingFailed, and loggingError() goes away because there is no synchronous error left to read. Callers of the old bool and of loggingError() still need a look.

stopLogging now blocks only up to ConsoleLogger::stopDeadline. Bytes abandoned at that point, or dropped earlier, should be reported. I am adding a private helper, lostBytesMessage(), that builds that text from droppedByteCount(). stopLogging emits it through loggingFailed. The destructor writes it to stderr, because by then no window is left to show it. Tests should pin down that a FIFO and a missing directory are refused without hanging, and that bytes handed over while the open is pending still reach the file.